In the message log, clicking an element link calls the element handler and then marks the link as visited. If the handler clears the log and writes new messages, the new text can get the visited colour, or the old, gone portion is touched. After the handler runs, only the link itself should be coloured as visited. If the link no longer exists, nothing should be coloured.

Today LinkActivated collects the ids and calls OnElementsLink. After that it bails out only when the log has no first paragraph or is empty. Otherwise it recolours the original portion pointer and its paragraph. That check misses the case where the handler clears the log and adds fresh text. The log is then non-empty, but the old portion and paragraph are stale. We either touch freed portions or paint the new text with kVisitedLinkColor.

Keeping a pointer across the handler is not reliable. So before calling the handler I record the link's target, its length and its coordinates through PositionToCoordinates. Afterwards I resolve those coordinates back with CoordinatesToPosition. I recolour only if the result exists, has a portion, has offset 0, has the same length, and has the same LinkTarget. Otherwise I return. The rich attributes must also be read from the found portion, not from the old reference, which may dangle. The test should add an element message, have the handler clear the log and add "fresh text", and check that the handler runs once, that the text is " fresh text", and that no portion has colour 128.